On the event log, pressing F3 should repeat the last search from the point where it last stopped, without asking for the text again. If nothing has been searched yet, F3 should ask for the text the way Find does. At the end of the list it should say so, and the next F3 should start again from the top. This saves retyping the same term to step through matches.

The event log already has a Find that prompts for text and selects the next matching line. The existing tests use histbuf_testing::histSearchPos() to check where a search stopped, so the search remembers its position. What is missing is a key that repeats the search. I want F3 on HISTORY_LIST to reuse the last text and the last position. With no earlier search, F3 should fall back to the same prompt Find uses, so there is one entry path rather than a second dialog. I still need to check how key events reach the list widget and hook F3 there. This probably goes through an event filter or a callback for the control.

The test should pin down the whole cycle. The first F3 asks once (answered with "fan") and selects row 1. The second F3 asks nothing and selects row 3. The third F3 shows the kEndOfList message. The fourth F3 wraps back to row 1. So reaching the end has to reset the position as well as report it.